Building the XML property-list reader with GCC 12 produces -Wrestrict warnings on the lines that build its error messages. The code is correct and the warnings are false positives, but they clutter the build output and probably break any build that treats warnings as errors. I want the reader to compile cleanly under GCC 12 with no warnings suppressed. Every error message must stay byte-for-byte the same, including the "line N: " prefix, because callers and tests depend on this text when they report or check why a plist was rejected.

Today every failure in XmlReader goes through fail(). It records only the first error, counts newlines up to pos_ to find the line number, and stores "line N: " followed by the message. Callers build the message as a chain of std::string operator+: a literal, then std::string(tag.name) or std::string(name), more literals, and sometimes std::to_string(kMaxPlistNesting) or a conditional that yields "dict>" or "array>". fail() builds its prefix the same way.

GCC 12 warns about these chains. When it inlines std::string's operator+ and the append calls behind it, its overlap analysis wrongly decides that a copy may overlap itself, and it emits -Wrestrict. Nothing is wrong with the code. The problem is the way the messages are written, and there are about ten such sites in the reader.

I could wrap the sites in a GCC-specific pragma that turns -Wrestrict off, but that hides the warning everywhere in the region and adds compiler-specific noise. An ostringstream per message is heavier than an error path needs. Calling append by hand at each site would work but would make every message hard to read. A small helper in the anonymous namespace is simpler: joined takes a std::initializer_list<std::string_view>, appends each piece to one std::string and returns it. Each message stays a single readable line, and operator+ is no longer used. The pieces already fit string_view: literals, the name and tag.name values, temporaries from std::to_string, and the const char* from the dict/array conditional all convert without extra casts.

I need to check lifetimes. std::to_string(line) and std::to_string(kMaxPlistNesting) are temporaries viewed through a string_view. They live until the end of the full expression, and joined has copied them into its result before then, so the views stay valid. The initializer_list holds views, not copies, so joined does no extra allocation beyond the output string. The conditional top.isDict ? "dict>" : "array>" needs a look, because its two branches are arrays of different lengths. Both decay to const char*, so the string_view sees the whole literal. The message text must come out exactly as before, with the same spacing, angle brackets and slash placement.

Outside the helper, I need to add the <initializer_list> include. string_view is probably already available through the existing includes, since the reader uses it for kScalars and the names. I should also leave a short comment on joined that explains it exists to avoid the GCC 12 false -Wrestrict, so nobody turns it back into operator+ chains later.

For tests, the important thing is that failures still read the same way and still reach the callers. A test that feeds hostile inputs through the real callers would pin that down: a shared-chain binary plist, XML nested 200000 arrays deep, and binary nesting of the same depth. The tool given such an image should exit with status 2 and print "not a property list (". The settings store should read the key as absent, then accept a write, leaving the store, the lock and the moved-aside file in the directory. The XML nesting case exercises the "containers nested more than … deep" path, which uses the to_string piece. A check that GCC 12 builds cleanly with -Wrestrict enabled covers the warning itself.